When a field lets the engineer pick its unit from a list on the form, the generated report still prints the fixed unit stated in the form definition. Reports should show the unit the engineer actually picked, so numbers and units agree. Otherwise a value entered in one unit can be reported under another.

Today a field's Meaning carries only a stated unit, and the report builder copies meaning.unit into quantities, table columns and terms. Nothing ties a field to the list control where the engineer chooses its unit, so the report can't know about the choice. I'll give ControlDef a builder, unitFrom, that records the name of that control in meaning.unitList, alongside the existing means and input builders. The report side then resolves the unit at report time instead of copying the stated one. It keeps the stated unit when no list is named or the control doesn't exist. For a ListBox it takes the selected item, falling back to the stated unit if nothing is selected. For any other kind, such as a label showing the unit, it uses that control's text. I'm adding a chooseHandler lookup on FormDefinition that mirrors handler(), probably so a form can react when a unit list changes. It may need registration code elsewhere, and I still need to check that.

I'm resolving the unit live rather than storing it back into Meaning, because the form definition is shared and the selection changes per session. Tests should cover these cases. A ListBox with a selection should report the selected unit, and one with no selection should report the stated unit. A label source should report its text. A missing control name should fall back to the stated unit. Table columns and terms should show the picked unit as well, not just plain quantities.